MonitorPageModel's public interface offers a getter for the window the time edits show, and it looks like nothing needs it any more. I want that surplus accessor gone, so the class exposes only what callers use, while keeping the note on what the stored window means.

Today MonitorPageModel has a public editedWindow() that returns edited_, the TimeWindow in seconds as the time edits display it. Alongside it sit accessors like measurementsShown(), measurementRows() and pointer(). The only explanation of what edited_ holds is the comment on that getter. If I drop the getter, that meaning would be lost, so I will move it to a short trailing comment on the edited_ member. I will leave edited_ and editsFilled_ as they are, because the model itself still keeps that state.

Before removing it, I need to search the project for any caller of editedWindow(), including tests and views. My expectation is that there are none left, probably since the graph and marker code now go through other paths. If one does turn up, it has to change first. Nothing about behaviour should change, so the check is mostly that everything still builds and the existing page tests still pass.